Today every non-empty paragraph passed to rightToLeft gets a right-to-left mark in front, even one that already begins with Persian or Arabic text. Those paragraphs are right to left already and should come back unchanged. Only a paragraph whose first strong letter is left to right should get the mark.

Right now rightToLeft returns the text untouched only when it is empty or already starts with kRightToLeftMark. Otherwise it prepends the mark unconditionally. That mark only matters when the first strong character would otherwise make the paragraph left to right, such as a leading Latin word. For Persian text it is redundant and changes strings that need no change. The plan is to walk the characters and look at QChar::direction(). The first DirR or DirAL means the text is already right to left, so it is returned as is. The first DirL, DirLRE or DirLRO means the mark goes in front. Weak and neutral characters are skipped. If no strong character appears, including in empty text, the text is returned unchanged.

The old check for an existing leading mark still holds: the mark itself is DirR, so such text is returned untouched. The header comment needs rewording to say the mark is added only before a paragraph that begins with a Latin word. Tests should pin down these cases:
- Persian text stays unchanged.
- Latin-first text gains exactly one mark.
- Digits or punctuation before Latin still trigger the mark.
- Digits or punctuation before Persian do not.
- Text with no strong letters stays unchanged.
- Text that already starts with the mark is not doubled.